The load benchmark reports peak RSS while a recording is drawn and the RSS before the load. It does not report how much memory stays resident once the first paint is done. We want that figure in the same printed line, so we can see what memory the charts keep holding after the load settles, not only the transient peak.

Today the report line prints peak RSS in MB, the ratio of peak RSS to file size against the target of under 2, and rssBeforeLoad. That shows the spike. It does not separate the data the charts go on holding from the temporary buffers freed during the load. I am also changing SetPoints so that sorted points skip a second copy: it squeezes the vector and passes the already-sorted flag to QCPDataContainer::set. The benefit should show up mainly in steady-state memory, so the benchmark needs to report that.

The simplest fix is to call CurrentRssBytes() right at the print, which runs after the first paint, and add it to the format string next to the before-load figure. I do not need to store another sample, because by that point the paint has finished. The name probably needs checking: I should confirm CurrentRssBytes exists in this file, or use whatever helper produced rssBeforeLoad. The format specifiers must line up with the argument count. A test only needs to check that the new value prints and is roughly consistent.